Saving has two rough edges. If the target path is a FIFO, device or socket, the save writes into it in place. For a FIFO that blocks until some other program reads it, and a device is not a file that can be replaced. Such targets should be refused at once, with a clear reason in both English and Japanese. Also, when the program is stopped by Ctrl-C or SIGTERM during a save, the temporary file can be left beside the output. A killed run should leave only the old file or the new file behind, and should still end by that signal as before.

Today `save` looks at the target with stat. A folder gets EISDIR. Anything else that is not regular goes through `writeDirect`, which opens the path O_WRONLY and writes the bytes in place. For a FIFO that open blocks until a reader appears, so the save just hangs. For /dev/zero or some other device, the "replace atomically" promise means nothing. I want to drop `writeDirect` and return a dedicated error, `NotPlainFileError`, declared in the header as -1 because no errno is negative. Then `reasonFor` needs an English text for it and `japaneseSaveReason` a Japanese one. Otherwise qt_error_string would be handed -1.

The second problem comes from the temporary files. `replace` first tries an unnamed file in the folder, and only at the end does `nameUnnamed` link it in as `target.XXXXXX`. Where unnamed files are unsupported, it uses mkstemp with `target + ".XXXXXX"` from the start. Either way, a SIGTERM between creating the name and the rename leaves a stray file next to the output. SIGKILL cannot be helped. SIGINT and SIGTERM can, if a handler unlinks whatever temporaries exist and then re-raises.

The handler can only do async-signal-safe work, so there is no mutex and no QByteArray in it. I'll keep a fixed table of 64 slots. Each slot has an atomic state and a char buffer of PATH_MAX. A saver claims a slot with compare_exchange from free to "filling", copies the name in, and only then marks it "holds a name". The handler unlinks only slots in that last state. If every slot is taken, the name just isn't tracked, which costs cleanup but never the save. The handler is installed once, and only where the previous disposition is SIG_DFL without SA_SIGINFO, so a program with its own handling keeps it. After cleaning up, the handler restores the saved disposition and raises the signal again, so the exit status still reports death by that signal.

Ordering matters at both creation points. For mkstemp I block SIGINT and SIGTERM around creating the file and remembering its name, so no file can exist unseen. I'll also switch to mkostemp with O_CLOEXEC while I'm there. In `nameUnnamed` I remember the name before calling linkat, and forget it again if linkat fails. A stale entry whose file doesn't exist only makes the handler unlink nothing. I have to save errno across `forgetTemporary` so the EEXIST retry logic still sees the right value.

Remembering the name before linkat has its own race. The handler may run on one thread, unlink, and re-raise, while another thread doing a save sees its rename fail. That thread must not report a spurious error or unlink a name some other run now owns. So the handler sets an `ending` flag, and `replace` pauses while the flag is set and an error occurred, waiting for the process to die. I'll also shorten the names to a hidden `.lv-` plus six letters in the folder. That way a target name near NAME_MAX still leaves room for the temporary name, and the debris would be hidden anyway.

For tests, the killed-save test gets a SIGTERM row. After the kill, the folder must list only the output file, hidden files included, and the content must still be the old or the new bytes. A separate test should make a FIFO, a symlink to /dev/zero and a folder. Each save there must fail immediately, under an alarm, so a hang fails the test instead of stalling it.